The event loop looks for input several times each beat, before every tick and every repaint, and each look calls SDL_PollEvent. On X11 that call reads the display socket many times and usually finds nothing, so an idle or lightly busy loop spends its time in pointless system calls. The loop should stop polling SDL when there is nothing to take. Input that arrives while the loop is working must still be picked up at once by a non-waiting look, whether it is still on the socket or Xlib already read it along with a reply.

Right now NextSdlEvent calls SDL_PollEvent on every pass. It records the time just before the look, and if the poll comes back empty it sets arrivedMs_ to that time. A non-waiting look from the loop therefore always goes into SDL and pays for SDL's full pump, including its repeated reads of the X connection, even when nothing has come in since the last look. My plan is to put a cheap check in front of the poll and skip SDL only when I know it has nothing to give.

The new gate, PollSdl, polls SDL when any one of these holds: SDL already has queued events (SDL_HasEvents over the whole range), DisplayWait::MayHaveInput reports that Xlib has events queued or the socket is readable, at least scene::kClockBeatMs has passed since SDL last read the connection, or textInputUsers_ is non-zero. The beat fallback covers what SDL only does over time, such as a focus change it holds back. The text-input case is needed because the input method talks over its own bus, which this check cannot see. MayHaveInput always returns true for drivers other than X11, so they behave as before. I start polledMs_ far in the past so the first look always polls. The arrivedMs_ bookkeeping stays as it is: a skipped look still counts as seeing SDL empty.

The main risk is Xlib reading events into its own queue while it waits for a reply, for example during a present. The socket is empty afterwards but the events are sitting in Xlib, which is why the check uses XEventsQueued with QueuedAlready. The test should move the pointer, sometimes follow it with a Present, and then require that non-waiting looks return the move well inside a beat with the right coordinates.